When a CSV file's header opens a quote and never closes it, the header reader takes the rest of the file as one huge column name. It only fails at the overall header size limit or the end of the file. Instead, a name longer than the allowed column-name length should be refused as soon as it grows past that length, with an error that states the limit.

Right now readCSVHeader wraps the file in a callback that checks the stop token and calls csv::readHeader with only that source. So it gets the default chunk size, the default header byte limit and an unbounded name length. With a stray opening quote, every byte after it counts toward a single cell, and the reader keeps pulling chunks until kMaximumHeaderBytes or the end of the text. csv::readHeader now takes a fourth argument, maximumNameBytes. When a name grows past it, parsing throws messages::kHeaderNameTooLong followed by the bound in bytes. Because that argument comes last, I have to spell out csv::kHeaderChunkBytes and csv::kMaximumHeaderBytes explicitly. Then I pass the name limit this code already enforces, kMaximumNameBytes, so the reader and later validation agree.

One edge case: on a single line with no line end, the delimiter is known only at the end, so the refusal there comes late rather than early. The reader's own tests cover that. What I would still check is that a file with a stray quote fails with the name-too-long message. I would also check that a name exactly at the bound is still accepted and that a stop request still interrupts the read.